The logger writes only one port per file today, so anyone reading several UEGO controllers at once has to run separate logs and line them up by time afterwards. What is wanted is for the precise and spreadsheet formats to log several ports into one file, one row per round. Each port should get its own labelled columns, or the names the user gives. A single-port log should stay exactly as it is now.

The output class has one way to write data today, Record, which takes a single live frame. The precise header is the fixed PreciseHeaderLine, and the sheet header is SheetHeaderLine(SheetUnit). Both the header writer and the append check in AppendRefusal compare against these fixed texts. When the logger drives several ports, each round yields a set of answers, some of them possibly missing, and none of this fits. So I am giving the output a column layout that it builds once from the options: a port label such as COMn for each port number, plus any names the user gave. The header, the append check and the new rows all come from that layout, so they cannot drift apart. When the layout is a single port, the header falls back to the old text, so existing files still pass the append check. I am also making SheetFileFirstLine take the finished header instead of a unit, so it works with any layout.

The new RecordRow takes one optional frame per port. An absent answer leaves that port's cells empty rather than dropping the whole row. Its time stamp is set back by `ago`, because a round is recorded after its request went out. As with Record's warm-up rule, a sheet row is not written when every port is warming up. Tests should pin down the multi-port headers, the empty cells for a missing port, the skipped all-warming sheet row, and the unchanged single-port header.